The names of the index page "_Index.html" and the e-mail list "MailTo.txt" are spelled out as literals in several places, and the "is this one of the program's own files" test is duplicated. Keep each name and that test in one place, so that the writers and the name checks cannot drift apart.

Today IsDownloadListFile compares the tail of path against the literals "_Index.html" and "MailTo.txt". The same strings also appear where the index header is written, where the start page is recorded, where the mail list is opened, and in at least two anonymous-namespace IndexPage constants. NameTaken combines IsOwnFile with IsDownloadListFile inline, and the naming code keeps its own OwnFile helper doing the same pairing against Directory. If someone renames a file in one spot, the numbering checks could stop protecting it.

I'll put both names in the worklists header as inline const QStrings, use them in the comparison, and add IsProgramFile(directory, path) as the single combination. NameTaken and the naming code call it, and the local OwnFile and IndexPage copies go. Behaviour stays the same: the comparison stays case-blind, directory-prefixed, and rejects a path no longer than directory. A test should check that both names, in any letter case, count as program files only directly under directory.